The rule in compare_column that decides when an equality test against a value beyond int64 must fall back to comparing as Python objects is a dense, hard-to-audit boolean. I want it rewritten so each dtype family's treatment is obvious, without changing which columns get cast.

Today, when the op is Py_EQ, the column is not already being compared as objects, and beyond_int64(value) holds, the code casts to "object" unless one of two things is true. Either the dtype is a numpy dtype whose kind is numeric or 'O', or it is a numeric pandas ExtensionDtype that is not an ArrowDtype. Both cases sit in one negated expression with nested isinstance calls, so it is hard to see that Arrow-backed numbers are the deliberate exception. I will split out two named flags, numpy and arrow, and branch on numpy. numpy dtypes keep numbers and objects. Any other numeric dtype that is not Arrow answers for itself. A comment will say why.

The one edge is a dtype that is neither a numpy dtype nor an ExtensionDtype. The new form no longer checks ExtensionDtype. Column dtypes are probably always one or the other, so behaviour should not change, but I still need to confirm that. The compare_column signature does not change, so callers such as rows_in_range and mark_pair_by_pair need no edits. A test should pin the cast decision for a huge integer compared with numpy int64, float and object columns, a nullable Int64 column, an ArrowDtype integer column, and a non-numeric extension column such as a categorical.